The vertex-processing header mixes two jobs: transform, lighting and clipping, plus the description of vertex layouts from FVF codes and declarations. Other code that only needs to read vertex layouts has to pull in the whole vertex stage. Layout handling should be available separately, with the header covering only what its comment promises.

Right now this header declares VertexLayout with its position, normal, diffuse, specular and texture offsets, and it also declares LayoutFromFvf and LayoutFromDeclaration. These sit next to ProcessedVertex and the fixed-function stage. The vertex-shader header declares ElementsFromFvf, which turns an FVF into elements, and HasScreenPositions, which tells whether elements give screen positions. So layout knowledge is split between two headers. Neither is a natural home for it, and both pull in unrelated machinery. I am moving the struct and those declarations into a new geometry/vertex_layout.h. I am not just forward-declaring them, because VertexLayout sizes its tex array with kStageCount. The header that actually defines it has to be included.

This header and the shader header both include the new one, so existing users still compile. The comment at the top drops the mention of layouts. The definitions probably live in a .cpp that should move with them into its own translation unit. That file's includes, and any build list, still need a look. There is no change in behaviour. Existing draw tests with FVF and declarations, including pretransformed POSITIONT vertices, should pass unchanged. A small test that includes only the layout header and checks offsets and size for a few FVF codes would confirm the header stands on its own.